Container starts are slower than they need to be, and concurrent starts stall one another. Today the container's end of each veth pair is made in the host namespace and moved into the container's network namespace after the init starts. That move holds the kernel's link lock while it waits for pending RCU callbacks, and every other start's link, namespace and address work queues behind it. The container's end should instead already be inside the container's network namespace when the init starts. The network setup test should confirm this: the end is never on the host and is gone after cleanup.

Right now SetupNetwork builds both ends of the pair on the host, through netlink or, failing that, the ip command. AttachNetwork then moves the peer into the init's namespace by pid. The comment I'm adding notes that this cross-namespace move holds the link lock while it waits for every pending RCU callback, and other starts queue behind it. I see two options: speed up the move itself, or never move the link at all. The second is cleaner. SetupNetwork can create a fresh network namespace up front and put the container's end straight into it with AddVethInto. It keeps that namespace fd on the Container as Netns, and a PeerInside flag tells AttachNetwork to skip the move. The init process then has to setns into that fd rather than cloning with CLONE_NEWNET, so the network flag comes out of its clone flags. The supervisor drops its reference once the init is running, so the namespace ends when the container ends. If no namespace can be created, or the pair can't be placed into it, the old path still applies: both ends on the host, then a move after start.

There are some edge cases to handle. If setns fails in the child, that has to show up as a start failure, not a container with the wrong network. The InitProcess tests cover this by passing an fd that isn't a namespace. I also need to confirm that CleanupNetwork still removes the peer when it lives inside the namespace. Deleting the host end should take the peer with it, but that needs checking.

For this test, the peer should read "absent" on the host. Netns and PeerInside should both be set. Looking inside the namespace, which needs a throwaway thread doing setns, should show the peer as a veth. After cleanup, the peer should be absent in both places.